The folder sync decides what to send a device by size alone. A local file whose device copy has the same size is never sent again, so an NC program edited from F100 to F250 keeps its old content on the device. The sync should be able to judge such files by content. For that, the plan must also report which local files matched a device file of the same size, with the device path each one maps to. Building the plan should also stay cheap for folders of hundreds of files.

Today the SyncPlan constructor walks the local files and, for each one, calls matchingFile, which scans the whole root listing. It returns the entry with the identical name, or else the first non-directory entry whose name differs only in case. The plan then appends an upload when there is no match or when the sizes differ as quint64. A same-size match is dropped silently. The caller has no way to learn which files were skipped, or under what device spelling, so it cannot compare their content against what the device last received or read them back. The per-file scan is also quadratic. That was tolerable when the plan was the only work, but the content check will lean on it every cycle.

I'll index the root once. A small RootFiles helper builds one hash from exact name to entry, skipping directories as before, and one hash from case-folded name to the first entry with that fold, which keeps the "first caseless match" rule of the old loop. Lookups take the local name and its folded form. The folded form is already computed for localKeys, so I fold once and reuse it. Folding both sides with toCaseFolded instead of compare(..., CaseInsensitive) also lines the matching up with how localKeys and the deletion pass judge case. Each local file now yields one Upload, holding the local name and "/" plus the device's spelling when matched or the local name otherwise. It goes either into the uploads or into a new same-size list, and the header needs an accessor for that list. The deletion logic stays as it is.

Tests should pin several cases. A file of equal size lands in the same-size list and not in the uploads. A differing size still uploads. A case-only difference maps to the device's spelling. An exact match beats a caseless one even when the caseless entry comes first. A same-named device directory is ignored. Size comparison is unsigned 64-bit.